The test files cannot be compiled together into a single translation unit, for example in a unity or batched build. Several of them define their own file-level movie description under the same generic name, so the definitions collide. Each file's fixtures should have names that stay distinct when files are merged, and the tests should behave exactly as before.

The sound test keeps its JSON movie in a file-level `const char* kMovie`: the "boom", "tick" and "song" sounds and a missing sound on frame 4. The `Sound` fixture builds its harness from it. Many other test files use that same name, and the sound bank test also a `kRate`, probably each inside an anonymous namespace. That is fine while every file compiles on its own. Once several files share one translation unit, their anonymous namespaces merge and the duplicate names become redefinitions. Wrapping each file in its own named namespace would also work, but it touches every test body. Renaming each file's fixture to say what it describes, `kSoundMovie` here, is smaller and easier to read.

This file's movie is specific to it, so it gets a specific name. The identical one-frame "Main" movie that several other files repeat can move into the test helpers as a single shared constant, `zt::kOneFrameMovie`. Other generic constants, such as `kRate` in the sound bank test, need the same treatment. The names of the tests themselves don't change, and neither does their behaviour. A merged build of the test sources that compiles cleanly, with every existing test still passing, is the check that matters.